Test helpers each carry their own copy of a yield-until-true polling loop, each with its own hard-coded time limit. When waiting behaviour or the limit needs to change, every copy has to be found and edited. The test suite should share one wait helper and one bound.

Right now `appears` in this header runs its own deadline loop. It checks `std::filesystem::exists(path)`, yields between checks and gives up once a hard-coded five-second default has passed. The device tests, dialtuner tests and ending-host tests each have a similar loop, and they don't all use the same limit. I'll make `appears` call the shared `eventually` from support, with a lambda on the path, and make its default bound the shared `wait_bound`. Callers that pass their own bound still get that bound. The `<thread>` include is no longer needed here.

I keep the `appears` name and signature, so current callers compile unchanged. I'm routing through the common helper instead of keeping a local loop so a later change to polling behaviour reaches every test. One thing to check is whether `wait_bound` still equals the old five seconds. If not, file-appearance waits get slower or faster to fail. A test should confirm that `appears` returns true for a file that already exists and false after the bound for a path that never shows up.